Every GUI test class repeats the same setup and teardown by hand. It starts the main window, opens its own handle on the test knowledge base, clears the character log, and then tears these down in a particular order. The copies have drifted apart. Some clear the log and some don't, and one opens a fresh knowledge base inside individual tests. This makes new tests error-prone and the order of teardown easy to get wrong. I want a single test-run object that owns the whole started application, so each test class needs one setup line and one teardown line.

Right now each test's `init` builds a `TestRun`, calls `startMainWindow()` to get a `std::unique_ptr<Form1>`, and in most classes opens a `KnowledgeBase` on `m_run->state.DatabasePath`. The question-answering tests then call `log().clear()`, and so does the teach-window class. `cleanup` resets the form, then the knowledge base, then the run, in that order. The helpers reach into internals too: `log()` dereferences `m_run->characters.log`, and the question-answering `ask` and `listItems` go through `m_form`. The teach-window tests keep no member knowledge base. They construct a local `KnowledgeBase kb(m_run->state.DatabasePath)` in the middle of a test to check what was written. The list-window class never clears the log in `init`.

The root issue is that the fixture's ownership is spread across three members of each test class. The correct destruction order is only a convention that every class has to restate. I want `TestRun` to own the form and the knowledge base itself. It would expose a `start()` that does what `init` does today, plus `form()`, `kb()` and `log()` accessors that return references. Then `cleanup` becomes just `m_run.reset()`. I prefer references over handing out the `unique_ptr`s. The tests never transfer ownership, so a reference says what they actually need and removes the null checks nobody writes anyway. Keeping `startMainWindow()` and letting tests call it alongside `start()` would leave the duplication in place, so test classes should stop calling it and use `form()` instead.

The teardown order is the edge case that matters most. Inside `TestRun`, the form has to go before the knowledge base and before the state and character objects it talks to. So either the members are declared in the right order or the destructor resets them explicitly. I'd rather reset explicitly, so a later reordering of members can't silently break it. The form's child windows (teach, list, correction) hang off the form, so they should go with it. The Genie character that the correction window loads outlives that window, and I need to check that it is still torn down cleanly with the run.

Log clearing needs one consistent rule. I'll have `start()` clear the log after the main window comes up, so every test begins with an empty log. The list-window class did not clear before. Its assertions compare full request lists, so I need to confirm that none of them depended on seeing startup speech. If they did, they need adjusting rather than the rule bending.

For the teach-window tests, swapping the local `KnowledgeBase kb(...)` for `KnowledgeBase &kb = m_run->kb()` means reading through a handle opened at start rather than one opened fresh after the writes. That is probably fine if each read queries the database, but I should confirm `countMatches`, `findWord` and `entry` don't cache anything. The same applies to `m_run->kb().update` in the list test, which changes an entry behind the open list window. Mechanically, every `m_kb->` becomes `m_run->kb().` and every `m_form->` becomes `m_run->form().`. `QTest::mouseDClick` takes a pointer, so it gets `&m_run->form()`. The test-class members `m_form` and `m_kb` disappear.

No behaviour under test changes, so the existing suites passing unchanged is the main check. The expected request lists in the question-answering, list and correction tests are what would catch a log-clearing mismatch. Tests like `openingPromptsAndSpeaksThroughItsOwnGenieFromThenOn`, which assert exact log entries and character loads right after start, would catch a startup difference. Running the suites under a leak or address checker would show whether teardown order is still right.